When the CD-R staging puts two associated files of the same name from different folders (say a/x.mp3 and b/x.mp3) into the association folder, they land on one file on the medium, and both file.idx entries point at it. One recording is lost with no warning. An associated file can also take the name of autorun.inf, the settings file, notfound.txt, file.idx or a program or data file when the association folder is the root or the program folder. Every associated file should get its own name on the medium, with the index pointing at it. The staged text files should also be written without changing whatever a link at the target name points to.

Today `planStage` fills `assocFiles` with each item's full path. `runStage` hands the whole list to the copier with only a target folder, and the copier names each copy after its source's basename. `stagedIndex` looks each known file up in `m_listed`, which maps the upper-cased full path to `item.name`, and writes that name after the prefix. Nothing compares basenames across items, and nothing compares them with the files the plan writes beside them. Two items named x.mp3 therefore become one file, and both index lines name it. When `assocFolder` equals `root` or `programFolder`, an item can also overwrite autorun.inf, the ini, notfound.txt, file.idx, a program file or a data file.

The name on the medium has to be decided once, in the plan, and used everywhere. I'll have `discNames` from stagesafety.h produce a list parallel to `session.items()`. It gets a set of reserved upper-cased names that `namesBeside` builds from the plan: autorun.inf and autorun.sh when the association folder is the root, and the program files, the ini, notfound.txt, file.idx and the data files when it is the program folder. Names that `sjis::tryFromUnicode` cannot encode are left out of that set. Comparing with `upperAscii` matches a medium that ignores case. The list goes into a new `assocNames` on `StagePlan`, into `stagedIndex`, and to the copier. `StageCopier::copy` takes the names parallel to its sources, so `runStage` passes basenames for program and data files and `assocNames` for the associated ones. `targets()` must list `assocFolder + name` for each entry, or the existing-file check would look at the wrong paths.

I could keep renaming inside `CdrSession` through `m_listed`, but the session does not know the layout, so it cannot reserve the plan's own file names. I'll shrink `m_listed` to a set used only to refuse duplicate paths in `addItem`. `stagedIndex` will build its own map from each upper-cased full path to the name given. Its `names` parameter defaults to empty, which means `discNames(m_items)` with nothing reserved, so other callers keep working. The map loop stops at the shorter of the items and the names.

I'll move the ini-name logic into `iniName`, so `targets()`, `runStage` and `namesBeside` agree on it. Text files and autorun.sh will go through `sjis::saveFileNotThroughLinks`, which refuses a symlink at the target name and renames a fresh file over it. autorun.sh passes `executable` instead of the old `saveExecutable`. `liveFolders` and `refuseLiveFolders` leave this file. The header points to `refuseUnsafeTargets` in stagesafety.h, and that check probably takes over that role. I still need to confirm it covers the running program's folders, since the CLI call to `refuseLiveFolders` goes away.

Edge cases: a name that collides with a reserved name even though no other item shares it. A name that cannot be encoded and so reserves nothing. Items whose names differ only in case. file.idx is reserved even when `writeIndex` is false, which costs nothing. The loop in `planStage` runs over `names.size()` and indexes `session.items()`, so `discNames` must return exactly one name per item.

Tests should check that a/x.mp3 and b/x.mp3 get distinct `assocNames` and index lines pointing at each. They should check that an item named NOTFOUND.TXT is renamed when the association folder is the program folder and kept when it is not. Also that `targets()` lists the names on the medium, and that a fake copier receives names parallel to its sources. `stagedIndex` without names should behave as `discNames` gives. Writing to a symlinked autorun.inf should throw `FileError` and leave the link target untouched.